Opening a file given at start-up and following the idle fill of the line list are both done by the application object, which reaches into the workspace and even raises the workspace's own state signal itself. The workspace should load start-up files and watch the display list itself, and report scan progress for the status bar. That keeps the application out of the workspace's internals. After a complete fill, for example when running a command file, the panes must show the full list.

Today `LoadFiles` takes the workspace and decides per file between `LoadElementFile` plus `SelectionChanged` and `LoadOverlay`, then emits `workspace->StateChanged` from outside. `IdleAction` also turns `m_tables.Progress()` into a percent and pushes it to `m_frame->ShowScanPercent` when it differs from `LastPercent`. It compares the display list's `Revision()` with `m_lastListRevision` and calls `EvLineCount` on a change. I compare revisions and not counts because a rebuild may refill to the same number of lines. I'll give the workspace an `OpenFile` that does the branch and emits its own signal. The watching moves into the workspace as an idle client that always returns false, so it never keeps the idle loop alive. The percent goes out as a signal, and the two members leave the application. The frame probably needs to connect that signal to its scan gadget, which I still have to check.

The subtle case is `CompleteFill`. It loops `IdleAction` until no work is left, and the watcher may not see the final state inside that loop. So I'll run one more `m_idle.RunTurn()` afterwards, which is why the watcher has to share that same idle object. A test should pin down several things. After `CompleteFill` the panes should reflect the whole list. A rebuild to an equal line count should still trigger `EvLineCount`. The scan percent should be reported only when it changes. Element and overlay start-up files should both load and refresh the state.